The code's layout drifts from the project's formatting rules. In the `RadioSessionOptions` struct, the trailing comments on the field declarations sit one space short of the two spaces the style wants before a `//`. Other files have their own departures: include order, short case labels, one-line if/else chains, aligned comment columns and initializer lists. I want all of it brought into line so that re-running the formatter produces no changes and future reviews show only real edits.

The five field declarations in `RadioSessionOptions`, from `text` through `channelsRead`, have their trailing comments aligned one space after the longest declaration. The style asks for at least two spaces before a trailing comment, so the whole column has to move right by one. The text of each comment stays as it is, and so do the types, names and defaults.

This is whitespace only. The comment above `singleHead` and the other members keep their position. I'm doing this by running the formatter across the project, not by hand-editing this struct, because the same configuration also touches other files. Those changes include the include order, folding short `case` labels onto one line, splitting one-line if/else chains, and re-packing brace initializers in tests. There is nothing behavioural to test here. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves every file alone.